Sorting the article list gives orders that differ from how the same numbers are read elsewhere in the application. The first column is parsed by its own private integer reader, and very large values in either column are pushed to the maximum instead of being treated the way the rest of the code treats them. Both columns should compare numbers exactly as the rest of the program reads them, so the sorted order agrees with what is shown and computed elsewhere.

CompareArticleTexts currently parses both columns with a local template, leadingNumber, which skips white space, takes an optional sign by hand, then calls std::from_chars, clamping to std::numeric_limits<Number>::max() when the result is out of range. Column 0 uses the qint64 instance. Column 1 uses the double instance on the text with its last character chopped, and scales the difference by 100 before clampToInt. That private integer reader means column 0 can disagree with the shared integer conversion the project already has, and its overflow clamp is its own rule.

I'll include engine/TextNumbers.h and compare column 0 with StringToInt, so integer sorting follows the shared conversion. I still need to check how StringToInt handles overflow and trailing junk, because those cases now follow it. Keeping the template for one remaining user makes no sense, so it becomes a plain leadingDouble. There I drop the clamp and leave the value at 0 when from_chars reports out of range, as from_chars leaves it untouched. A negated 0 is harmless in the subtraction. Tests should pin column 0 ordering against StringToInt on signed, padded and oversized inputs, and column 1 with an out-of-range exponent sorting as 0, plus the single-character and empty-string cases around chopped.